Our test utilities can write JSON strings, but they cannot read back a JSON fixture of spreadsheet text. Tests that compare decoded cell text against an expected-output file therefore have nothing to load it with. We need the helpers to read a JSON file shaped as an array of arrays of strings into rows of UTF-16 text, and to fail loudly on malformed input, so that expected text can live in fixture files.

Right now the helper file has JsonString for emitting escaped JSON, plus ReadFileBytes and SplitRecords. Nothing parses JSON back. The fixtures I need are plain arrays of arrays of strings, so a full JSON parser would be overkill. A depth-counting scan fits: a '[' that reaches depth 2 opens a new row. Any quote seen at a depth other than 2 means the file is not the expected shape, and I throw a runtime_error that names the path. Each string becomes a std::u16string because the decoded cell text is UTF-16. Runs of unescaped bytes go through FromUtf8, which probably comes from the code-page header, so I need to include biff/CodePage.h. Escapes work as follows: \uXXXX gives a single UTF-16 code unit, with no pairing of surrogates, which is fine since the fixtures are written per code unit. n, r and t map to their control characters. Any other escaped character, such as a quote, backslash or slash, stands for itself.

Bounds need care. The \u branch runs only if at + 5 is less than the size, so four characters exist. A lone backslash at the very end throws. An unterminated string throws too. Commas, whitespace and non-string values outside strings are skipped silently, which is an accepted looseness. A test should pin down the escapes, the non-ASCII UTF-8 text, empty rows, and the malformed cases: a string at depth one, and an unterminated string.